Tap lines whose time or amount is not written the way the format expects are stored without a word. Amounts such as "1,250", "1.5" or "3OO" quietly become 1, 1 and 3. Times such as "0810", "08:60" or one led by a byte-order mark go into the ledgers unremarked. Each such line should be named on standard error, as unknown mode and direction words already are. Beyond that, blank lines should pass silently. A time that begins like a spreadsheet formula should be refused. A tap file that is a FIFO or device must not hang the run. A file that stops part-way must keep its whole batch out of the ledgers.

Today `parseTapLine` reports only two things about a stored tap: whether the mode word and the direction word were known, through two separate bool pointers. The amount goes through an atoi-like reading, so a tap of "1,250" stores 1 and nobody hears of it. The time is copied as text and only checked for length and commas. `readTaps` returns nothing. It signals a failed read by clearing `tapFilesWhole`, and `loadTermFile` is called once per file by whoever knows the file names.

Adding two more bool pointers would make the signature unwieldy, and every caller would have to be edited again the next time a field gains a note. I'd rather gather the notes in one struct, `TapNotes`, with `modeKnown`, `directionKnown`, `timeWritten` and `amountWhole`, all defaulting to true. `parseTapLine` fills the struct only on success, just as it fills `*tap`. A false field still means the tap was stored: the line is taken otherwise than written and named on standard error.

The notes follow the format the tests pin down. `timeWritten` holds for H:MM or HH:MM with optional :SS. So "8:05:59" passes, while "0810", "08:1", "08:60", "108:10", "08:10:5", "08:10:00:" and a BOM-prefixed time do not. `amountWhole` holds for an optional sign followed by digits only. So "+7" passes, and "-", "1.5", "1,250" and "3OO" fail while still storing what readDecimal gives. "08:10\tX METRO IN \t5 K" fails both, because the time field then is "08:10\tX" and the amount field is "\t5". A time that begins like a formula is a different matter: it would land in comma-separated ledger lines a spreadsheet opens, so it gets its own refusal, `TAP_TIME_FORMULA`, not a note. A line of nothing but blanks probably lands in `TAP_FEW_FIELDS` today. Giving it `TAP_BLANK` lets `readTaps` skip it without a message. I also want to declare `readTime`, so the time order and the notes read hours and minutes the same way.

`readTaps` should return whether the file was read whole instead of touching a global. The two-file sequence then becomes `loadTapFiles`: metro.txt, then bus.txt, from tapCount 0. It returns false when either file stopped part-way, so the caller can keep the whole batch from the ledgers. Opening should go through the platform's `openTapFile`, which refuses a FIFO, device or socket with `NOT_REGULAR_FILE` instead of waiting. That case is reported with the file's missing message and skipped. The callers of `loadTermFile` and `readTaps`, and whatever reads `tapFilesWhole`, still need a look.

The parse test should cover every accepted case with all four notes checked. It should include the boundary times, signed and malformed amounts, the BOM line and a long time field. Refusal tests should add blank lines and formula-led times. `readTaps` needs a check that a mid-file read error returns false.